Importing sites into a list that was itself read from a file still brings in duplicates. Those list entries are keyed by nick, so a page already in the list under a nick is not recognised when the import file has the same URL. Such pages should be skipped as "già nella lista" so the import adds no second copy.

Today planImport skips a site as "già nella lista" only when list.containsKey(key) is true for the key derived from the imported site. A list that was read from a file keys its entries by nick rather than by URL. So a site whose URL matches an existing entry, but whose key differs from that entry's nick, slips through and gets planned as a new addition. Relaxing containsKey itself would alter what Add refuses, and I don't want that. Instead I build a set before the loop: for each list entry I take keyIdentity(SiteList::keyFromUrl(e.url)). Then I check the imported key's identity against that set alongside containsKey. Going through keyIdentity keeps the comparison the same as the one the "ripetuto nel file" check uses.

The header comment on planImport needs rewording so it says a site is skipped when its key is that of a listed URL, not only when the key is taken. A test should load a list keyed by nicks and import a file holding one of its URLs. That site must be skipped as already listed. A different URL must still be planned, and an in-file repeat must still be reported as such.